When a batch of files is converted in isolated worker processes, each file waits for a fresh worker to start (the process, then its libraries) before converting. That start-up is added to every file's time. The next worker should already be starting while the current file converts, and the first worker while the files are still being prepared, so a batch finishes sooner.

Today Launch creates a TWorkerProcess and calls Start only after it picks the task. Start forks the process and sends the description right away, so start-up runs in series with each conversion. The convert command also creates TIsolatedConverter only after every file is prepared, so the first worker starts late too. To fix this I split TWorkerProcess::Start into Spawn and Begin. A process can then run before it has a task, and Send ignores commands until Begin. The converter keeps one spare_ worker. Launch uses the spare if there is one, and while more tasks wait it spawns the next spare with the lock released. A public StartWorkerAhead lets the CLI start the first worker early, and AddTask does it as well.

Options come from WorkerOptions(), so the preview and priority settings must already be made when the spare spawns. A spare that fails to spawn is ignored, and its task tries again. Leftover spares are freed in three places: after a stop in Schedule, in the destructor, and in ClearTasks. A worker that never began is killed and reaped in its destructor. Tests should check that an unused spare leaves no process behind and that a failed spare still converts its file.